Dragging a file from a file manager onto the program's window does nothing today. Dropping a file should hand its path to the main form, the way the original Windows program opened dropped files. When several files are dropped at once, only the first should be used.

Today the SDL backend's event translation in SdlBackend handles mouse, key and close events, so an SDL_DROPFILE arrives and is simply ignored. SDL delivers one SDL_DROPFILE per dropped item and hands over an allocated string that the receiver must SDL_free. To keep "first item only", I need per-drop state: a dropTaken_ flag that SDL_DROPBEGIN clears. On each SDL_DROPFILE I copy the path into the event, free SDL's string, set the flag, and report the event only if no earlier item of this drop was taken and the path is non-empty. A null file pointer becomes an empty path and is dropped.

The event type is shared, so the event needs a Drop type and a path field. Dispatch calls FormDropFile, and Win32 gets its own WM_DROPFILES handling. An offscreen FeedDrop lets tests drive it. Tests should check that a fed drop reaches FormDropFile with the same path. On SDL, only the first item of a multi-file drop, after a DROPBEGIN, should come through.